When the facts helper runs out of time on a file, the next look at that same file starts it again and waits out the full limit again. One slow or hung file costs that wait every time it is shown, in the details view as well as in direct reads. A file that has already used up the whole limit should not be handed to the helper again until the file itself changes. A helper that merely fails, by exiting with an error, should still be asked again next time. Installing a different helper should give every file a fresh chance.

Today FactsHelper::read starts the helper on every call, and a timeout leaves nothing behind. The next read, or FullDetails::load of the same file, pays the full limit again. The PDF first-page budget has the same trouble and needs the same fix: a heavy document that missed its budget is not redrawn at another size or within a shorter budget until it changes. I want both to behave alike.

The memory has to be tied to the file's version, not just its path. Otherwise an edited file would stay excluded for good. In the test I rewrite the file from "x" to "xy", so the size differs as well as the modification time and the change cannot be missed. Only a real timeout should be remembered. A helper that exits with 1 has not cost the limit, and skipping it would hide files that a fixed helper could answer. Setting the program anew should probably forget what was remembered, because a new helper deserves a new try. The existing MisbehavingHelperGivesNoRows test depends on this: its earlier helper ran out of time on the same file, so the well-behaved helper must be installed with setProgram again before its answer can be heard.

The new test counts runs. The helper script appends a line to a runs file before it does anything, so I count lines instead of timing anything. I use FactsHelper::setTimeoutMs with 300 ms so the sleeping helper times out quickly, and set it back to 0 at the end together with the program.

The test should pin down several things. The first read of the slow file runs the helper once. A second read and FullDetails::load both give no rows without a second run. Once the file changes, it is run again. For a second file, two reads with a helper that exits 1 run it once each time, which brings the total to four.